The rollback driver's desync count only ever goes up. It adds forks and left-standing divergences and never forgets them, even after a later repair makes the peers agree again. It should report how many peers are still diverged and not yet repaired. A healed divergence should stop counting, so tests and users can tell a lasting split from one the repair already fixed.

Today rnet_rb_desyncs returns forks plus divergences. divergences is a running counter, and divergence_counted and divergence_tick only stop the same tick from being counted twice in a row. Nothing ever takes a count back. So a divergence that a later episode repairs still counts as a desync for the rest of the match, and one counter cannot say which peer it concerns. I'm replacing the counter with per-seat state: a divergence_mask bit per peer seat plus divergence_tick[seat], holding the newest tick a divergence is known at. A peer counts as desynced while its bit is set and its digest chain is not yet confirmed through that tick, and rbe_chain_confirmed_through answers that.

Keeping only the newest tick is enough, because the chain passes a tick only after every earlier one. rnet_rb_desyncs does the check itself and does not depend on whether rb_settle_divergences has already cleared the bit, so the answer is current between calls. rnet_rb_stop must clear the mask. The forks counter probably still needs a look: the reset still clears it, but desyncs no longer adds it. Tests should check three cases. A divergence the chain later confirms drops to zero. Two peers count as two. A newer divergence tick on a seat keeps that seat open until the chain confirms the newer tick.